There is no way to correct or fill in CD track titles from inside the player. Names come from the title file or the cue sheet, and a wrong or missing name means editing that file by hand. We want an editor for the disc that is in the drive. It should open on the highlighted track, or the first one, and let the user change the artist, album and track titles. Saving writes the title file and updates the names the player shows, so a disc can be named once and keep that naming.

Today the titles for a disc are held in the shared structure returned by CDDA_GetTitles. They round-trip through a title file named after the disc key, and saving has a size limit that SaveWithSizeLimit tests. Nothing lets the user change them. Before building a window I want a small editing model, CdTitleEdit, that the GUI drives and that can be tested without Qt. It should work on a private copy so that typing in the editor does not leak into the shared titles. Only Save should write the file and update what CDDA_GetTitles returns.

The entry point takes a playlist path. The path may be the bare disc key or the key with a track suffix like "-02". It has to refuse anything that is not the disc in the drive: a path for another disc's key, and an ordinary file such as "song.wav", both yield nothing. A bare key opens on track 1. Selecting a track past the end clamps to the last track, so 50 on a three-track disc gives 3. Fields are cut to what the file can hold, and an over-long artist ends up 39 characters. The test should pin each of these down. It should also check that the shared title for track 3 stays empty until Save, and compare the exact file text afterwards. That text is the artist, then probably the empty album and first two track lines, then "Third". Finally it should check that the shared title reads "Third".

Other parts have to change with this. The editor window is reached from the main window's edit action and uses the highlighted track. The screenshot test should cover it, along with its artist, album, track, title, save and cancel fields, since the window is new. The editor's labels and messages probably need new entries in the texts table, so the table test's ranges and count have to grow to match.